The main window gives no sign of the current send file. A knitter cannot see its name, which machine (KH-930 or KH-940) its memory is for, or how much room is left for another pattern. Show this on one translatable line, and call a file with no name "untitled".

The send file code now carries a machine with each memory image. It also offers machineName and freeBytes, which gives the bytes a new pattern can still take above the directory floor. The main window has no way to report any of this, so I want a single function to build the text and leave the window to display it. I am putting sendFileLine next to makePatternsRequest because it turns send-file state into display text in the same way. The Qt code then only has to call it from refresh() and put the result into a status-bar label.

The label text is split into a prefix and a " bytes vrij)" tail, and both go through tr(). The machine name and the byte count sit between them, and the byte count comes from Str(). When the name is empty I use the untitled text the caller passes in, so this code does not need the pattern texts. A test should check the exact line for an empty name and for a real one, on both machine layouts. It should also cover an empty image, where freeBytes gives the full free space, and a nearly full image, where the result is clamped to 0.